Joining SEG-Y files can pick the file the project currently has open as its output, even when it is reached through a symlink. The join should refuse that output with a clear message, leaving the open file and the loaded traces untouched, as export already does.

Export guards against this today. ExportDataBtnClick takes run.parms.SegyFile when reader_ is open, or "" when it is not. It passes that to MayWrite, which refuses the output when the string is not empty and Utils::IsSameFile matches. The check works through links, but it lives only in the export path. The concatenate command probably has nothing like it, so it can write over the file the reader still has open.

Rather than copy the same test into the join code, I'll give TMain a const IsOpenSegyFile(path) that checks reader_->IsOpen(), a non-empty parms_.SegyFile and IsSameFile. MayWrite will take that result as a bool, and the concatenate output check needs to call it too, with the message "Unable to join the files: the output file is the open SEG-Y file:" followed by the path. This file needs Fileopen.h for IsSameFile. The test opens the project through a symlink and joins onto the real file. It should pin that the box appears, that the open file's state is unchanged and that the reader still reports 4 traces.